Writing the access log line costs too much on small requests. Each line has a timestamp, status, duration in milliseconds, client address, method and path, and the general-purpose formatter that builds it takes more time than the rest of a small request's bookkeeping. I want that line produced more cheaply. Its layout, padding and content must stay byte-for-byte the same, because people and tools read it.

Today accessLine copies the cached timestamp prefix into a string. It then calls fmt::format_to with "{:3d} | {:>10.3f}ms | {:>15} | {:<7} \"{}\"\n", writes the result to stdout with fwrite, and flushes. Parsing that format spec and dispatching per field is general machinery that isn't needed here. The fields are fixed: an int padded right to width 3, a double in fixed notation with 3 decimals padded right to 10, the ip padded right to 15, the method padded left to 7, and the path in quotes. I can build the line by hand. I reserve the string once from the known sizes, use std::to_chars for the status and for the milliseconds (fixed, precision 3) into a stack buffer, and insert spaces only when a field is shorter than its width. That matches fmt's behaviour, which never truncates overlong fields. Keeping a printf-style call would just swap one formatter for another, so it doesn't help.

Edge cases: a status wider than 3 digits, a duration over 10 characters, and an ip longer than 15 or a method longer than 7 must all pass through unpadded and uncut. A 64-byte buffer is plenty for a fixed-notation duration. I need to add the <charconv> include. A test should compare the output with the old fmt output for typical rows and for each overflow case, including the trailing newline.